Closing the launcher window while a release is downloading does not stop the download: curl keeps going and the update thread may outlive the window. A second launcher started in the same installation during an update deletes the running update's working folder and ".old" entries, and can try to install at the same time. A missing curl or tar produces an unclear failure. The "[update] installing" line also appears before the download, even when the download then fails. Updates should stop promptly on close, two launchers must not interfere, and the messages should be accurate.

Today `download` builds a curl command and hands it to the retrying runner with a progress callback and a retry callback, and nothing else. There is no way to interrupt it. So when the window closes mid-download, curl runs to its end or its timeout. The tar step after it is the same: `run_process` gets the command, the output and the base folder, with no stop condition. On the other side, `update_cleanup` in the check's file removes every ".old" entry and the whole cache/update folder whenever a launcher starts. It has no idea that another process in the same installation might be in the middle of using them.

For stopping, the runner takes a cancellation hook, and the toolchain download is to be given `&job.cancel` for it. I'll pass `&g_update.stop` in the same way and treat `kStopped` as its own outcome. In that case I log that the download stopped and set the error to a translated "Canceled." rather than curl's output. For tar, I'll give `run_process` a predicate that reads `g_update.stop`. A stopped unpack returns a nonzero code and falls into the existing failure path. `update_stop` sets the flag and then waits while the state is still Downloading, so the thread has finished by the time the window goes away. That only holds if every exit from `download_and_install` sets a final state, and the early returns I add all do.

For the second launcher, a lock file in the installation works better than a flag in memory, because the two launchers are separate processes. I'll put it at cache/update.lock, exposed through `update_lock_path`, and create the cache folder first since the lock lives there. The lock should be held for the whole of `download_and_install`, and a small RAII holder releases it on every return. Its destructor calls `unlock_file` even when the lock was not acquired, so I still need to check that `unlock_file` accepts a lock it never took. When another process holds the lock, the state becomes Failed with a message asking the user to retry once the other launcher finishes. `update_cleanup` tries the same lock and leaves everything in place if it is held.

Before running curl or tar I'll check them with `missing_tool`, so the user sees which tool is absent instead of an obscure process error. The "installing" log moves from `update_cli` to just before the unpack, so it only appears once the package has actually downloaded.

Tests should cover three things. First, the verb with a removed package reports the curl failure and never prints "[update] installing". Second, with a server that holds its reply, `update_stop` returns with the state already Failed and nothing written to the installation. Third, a second launcher started while the first is downloading leaves the working folder and ".old" entries alone, and the first download still completes.